The main view model carries the update-check state (status text, the check action) and the audio state directly on itself, which makes it large and hard to test in pieces. The update checking and the audio settings should each live behind their own feature controller reached from the view model. Property changes must still mark the view model as changed. The UI and the tests should keep behaving the same.

Today the toolbar/config test sets the update status through `vm->updateStatusText`, and `ConfigTab` reads that property and calls `vm_.checkForUpdate(true)`. The update work is being pulled out of `MainViewModel` into its own controller, reached as `vm.updates()`. Audio moves the same way into a controller reached as `vm.audio()`. The timing constants for the first and the repeated update checks also leave `MainViewModel`. They probably go with the update controller, though I still need to check where they land. In this test file the only change is to point the two `updateStatusText.set` calls at `vm->updates()` and to include the controller's header, since the property now sits on that type. I am not adding a forwarding property on the view model. That would keep two paths to the same state and hide where it lives.

What the tests need to pin down is unchanged. Setting the status through the controller must still update the About section's label, so `ConfigTab`'s watch has to subscribe to `updates().updateStatusText.changed`. Clearing the status and then triggering either the menu item or the "Verificar atualização" button must still show "Verificando atualização…". Elsewhere, a test checks that the controllers' properties still reach the view model's `changed` registrar.